Several HTTP-facing test fixtures (the portal test, the SOAP search-service test, the REST test, and the HTTP front test) each hand-roll the same setup. Each one builds its own scratch directory from TEST_TMPDIR and the test name. It opens sqlite and creates the config, document, fetch-queue and log stores under a transaction, then wires them into api_context services. It installs open_db and close_db hooks, writes the DEPLOYDIR config line, and starts an httpserver with bind retries. The copies have drifted and are tedious to keep in step. The wanted outcome: these fixtures share common test support, so each file states only what is particular to its own tests.

Right now the Portal fixture's SetUp does everything itself. It derives dir_ from TEST_TMPDIR (falling back to "/tmp/") plus "portal_" and the current test name, then removes whatever is there. It opens trawlnest.db in that directory and creates config_stores, docstorage, fetchqueue (with 0) and logstorage inside a storage_transaction, committing afterwards. It copies docs, queue and logs into base_.services. It gives the http_hooks an open_db that opens ":memory:" and a close_db that closes it. Then it constructs an httpserver on "127.0.0.1:0" with two threads and timeout 5, sets bind retries to (1, 0), and calls run. TearDown has to reset server_ and queue_ and close db_ in the right order. The SOAP and REST fixtures repeat almost the same lines with small differences. The SOAP open_db opens the real file and sets a busy timeout. The REST fixture reuses its transaction object later with begin().

The duplication is the problem. Every new fixture copies the block, and the small differences in it are hard to see. One example is the scratch naming: "portal_" with an underscore here, a "soapservice." dot elsewhere, and no prefix at all in the HTTP front test.

I plan to lean on shared support under ../support. For this file that means including api_fixture.h and http_front.h in place of the store headers, the server headers, sqlite_txn.h and http_client.h. I will likely keep http_client.h reachable through http_front.h, because the test still talks raw sockets. I need to check that http_exchange and the related helpers remain visible that way. The pieces are these. test_scratch("portal") gives a fresh, emptied directory. api_storages takes the db path plus a second argument that I pass as nullptr for now. It owns the connection and the stores, hands out db(), and fill()s the services with docs, queue and logs. open_db_per_thread(hooks) takes the place of the two lambdas. With no path I expect it to keep the in-memory behaviour. The SOAP test passes db_path_ to get a file-backed connection, and I should confirm the helper keeps its busy timeout. start_http_front(threads, hooks, services, timeout) takes the place of the construct, retry and run sequence. write_deploy_config writes the DEPLOYDIR line plus extras.

I keep db_ as a plain pointer, because base_.db and the rest of the test body use it. It is now borrowed from storages_, so TearDown must not close it. TearDown resets server_ first, so no worker thread is still using anything, then storages_, then removes the directory. That ordering matters: the old code reset queue_ before closing the db, and the helper's destructor has to keep the equivalent order internally. Declaring storages_ ahead of db_ documents who owns the connection.

An edge case is the scratch directory. Before, the fixture removed it but left re-creation to the create_directories for root_. I need test_scratch to at least empty the directory, because a leftover trawlnest.db from an earlier run would otherwise carry stale rows into api_storages. The clock override and base_.db assignment stay as they are. fill() only sets the storage pointers, so nothing else should change.

The other fixtures (SOAP, REST, HTTP front) move to the same helpers. REST needs its own storage_transaction for adding archives, now that it no longer owns the setup one.

As for tests, the existing Portal tests are the check. The server must still bind a nonzero port, login must still come from the in-memory hook, and the secret outside the root must stay unreachable. Running each test twice in a row confirms that scratch reuse leaves nothing behind.